Staged index files are about to get a per-run mark in their hidden names, so a name like ".kjv.cvnew~4242-17.tokens" no longer ends in ".cvnew~.tokens". The test env that fails writes to a staged tokens file must still find that file, whatever mark the run puts in its name.

Today OneTokenWriteFails::Open records a file descriptor as a staged tokens file only when the path ends in the literal ".cvnew~.tokens". Hidden names are now going to carry a run mark between the tag and the extension, so this suffix match stops matching. The env would then never fail the write it is meant to fail, and the test would pass without exercising anything. I could widen the string match, for example by looking for ".cvnew~" and then ".tokens". That would just restate the name format a second time and break again when the format changes.

I'll use cv_test::IsLeftover on the filename instead, which the other tests already use to recognise hidden names. Then I check that the parsed tag is THiddenTag::kNew and that the recovered name ends with ".tokens". I also guard against a null path before building the filesystem path. A test should show that a write to a marked staged tokens file still fails at fail_at.